The comparison bench runs tarvolent-cli against the lspci dump by passing `--machine DUMP` on every call. That hides whether the CLI can find a running driver by itself. The bench should call `decode --all` and `report --all` the way a user would, with no machine override. The CLI should then find the dump-backed driver through its normal discovery, so the comparison covers that path too.

Right now main writes the functions to a dump file and sets BOREALIX_RUNTIME_DIR to a scratch runtime directory. It starts a BenchDriver on that runtime and dump, and then calls the CLI with `--machine dump` in both Compare calls. Because the override tells the CLI exactly which dump to read, the driver's presence in the runtime directory does nothing for the CLI. Discovery is never exercised. I want the CLI invocations to be plain `cli decode --all` and `cli report --all`. The environment variable then has to steer the CLI to the running BenchDriver, just as it would find its own driver. A short comment before the runtime setup will record that intent.

The lspci side stays as it is, still reading `-F dump`, so both sides describe the same functions. One thing I need to check is that the CLI really reads BOREALIX_RUNTIME_DIR and reaches the driver before the Compare calls run. If it can't, the bench fails. That failure is the behaviour this bench should pin down: decode and report output from discovery must match lspci.